Running the flasher under Wine 8.0 against a USB HID device fails in two ways where Windows works. Writes of a full 64-byte report are treated as failures, because Wine reports one byte fewer than was written for a report with an id, although the device receives all 64. When the device is unplugged mid-read, Wine fails the read with ERROR_ACCESS_DENIED rather than ERROR_DEVICE_NOT_CONNECTED, so the flasher does not see that the device has gone. The flasher should behave under Wine as it does on Windows, with no change in behaviour on real Windows.

Today UsbNativeWriteReport counts a write as sent only when the transferred byte count equals kUsbReportSize. That check applies both when the write event signals and when the wait fails and CancelAndAwait finds the request completed anyway. UsbNativeReadReport treats a read as "Gone" only when ReadFile fails immediately with ERROR_DEVICE_NOT_CONNECTED, or when GetOverlappedResult fails afterwards with that same error. Under Wine 8.0 neither condition holds. Writes report 63 bytes, so every write logs "Did not write full report" and fails. An unplugged device ends its pending read with ERROR_ACCESS_DENIED, which falls into the generic failure path instead of the unplug path.

I don't want to loosen these checks for everyone. On Windows a short write really is a failure. ERROR_ACCESS_DENIED on Windows means something other than removal and should stay a failure. So the relaxed rules have to apply only under Wine. The usual way to detect Wine is to look for wine_get_version exported from ntdll.dll. I'll cache that lookup in a function-local static so it runs once. Next to it go two small predicates. WholeReportWritten accepts kUsbReportSize always, and kUsbReportSize - 1 only under Wine. DeviceGone accepts ERROR_DEVICE_NOT_CONNECTED always, and ERROR_ACCESS_DENIED only under Wine. Each predicate gets a comment explaining why the Wine exception exists and why Windows keeps the strict meaning. That should stop someone from later "simplifying" either predicate into an unconditional rule.

Both write paths need the new predicate: the normal completion and the post-cancel completion. Both read paths need DeviceGone: the immediate ReadFile error and the later GetOverlappedResult error. If I miss one, Wine still misbehaves intermittently. The existing log text "ReadFile DEVICE NOT CONNECTED!" stays the same, and the read result is still UsbReadResult::Gone.

Edge cases. A genuine 63-byte short write under Wine would now pass, but Wine's count can't tell that case apart from its off-by-one, and the device does receive the full report. Under Wine, an access-denied error that isn't an unplug would be read as Gone. That is acceptable, because the flasher then looks for the device again rather than failing hard.

Testing this means running under Wine against the simulator's hidraw nodes. The simulator side is changing alongside this. It answers the hidraw ioctls and sends uevents so Wine's HID bus finds the device. It hands input reports to the node one at a time, because Wine reads up to 1 KiB at once and would otherwise merge two reports into one. It can keep ptys open, because Wine's device process ends on a pty hang-up. It can also vanish at a trace line, which lets a test exercise the unplug. A test there should pin down that each read returns exactly 64 bytes. End to end, a flash under Wine should complete, and a vanish mid-read should end in the Gone path rather than a generic read failure.